The data-log export and the monitoring export each keep their own copy of the same CSV plumbing. Both have a "write the whole file or leave the old one alone" routine, and the log export also has its own routine for formatting numbers with the chosen decimal separator. The two charts each carry an identical little min/max range tracker too. These copies can drift apart: a fix to one export would silently miss the other. I want the duplicated pieces consolidated so both exports and both charts share one implementation. Exported files and chart scaling must not change in any way.

Right now the log export source defines `appendNumber` itself. It writes whole values below 1e15 through `std::to_chars` as integers. Other finite values go through `to_chars` in general format with 15 significant digits, with the '.' swapped for the separator bytes. Anything that comes out in exponent form, or that is not finite, falls back to `floatToStr`. The same file also has its own `writeWhole`. That function opens a `QSaveFile`, cancels the write on a short write, and reports `errorString()` on every failure path. The monitoring export declares a `writeWhole` with the same contract. `LogChart` and `MonitoringChart` each define a private `Range` struct whose `add` ignores non-finite values, seeds min and max from the first value, and widens them after that.

I plan to move number formatting and the atomic write into a shared CSV helper under `device/`, in a `csvfile` namespace. The range tracker goes into a shared `ValueRange`. I could just call the helper's functions directly from every caller, but the two export headers should instead keep exposing `writeWhole` through `using csvfile::writeWhole;`. That way existing callers of `logexport::writeWhole` and `monexport::writeWhole` keep compiling untouched. The charts likewise keep their member name through `using Range = ValueRange;`, so `rescale()` and similar code needs no edits. In the log export, `csvText` calls `csvfile::appendNumber` with the same separator and separator-bytes arguments, and the includes for `QSaveFile`, charconv, `string_view` and `system_error` go away. `cmath` stays because the time helpers may still need it.

What has to carry over exactly: the integer fast path, the exponent fallback, the separator substitution, and the rule that the `QSaveFile` is cancelled rather than committed on a short write. For the range type, NaN and infinity must still be skipped, and the `empty` flag must still start true. I also need to check whether the monitoring export has a number formatter of its own that should now use the shared one. Its `writeWhole` body and `floatToStr` support probably need moving too.

Tests should pin the CSV bytes before and after the move. That means integers, fractions with both ',' and '.' separators, values at and above 1e15, and values that `to_chars` prints in exponent form. The write path needs a failure case that leaves the old file intact and fills in `error`. `ValueRange` needs cases for all-NaN input and for a single value.